The window-model sequence test only checks what the window shows after each event: the lamp, the Connect caption, the key and the OFF button. It never checks what actually reaches the unit. A remote command could get through while a box is waiting or outside remote control, or an OFF could arrive late or be overtaken, and the test would still pass.

The test should also check the unit's side. Remote commands must reach it only while the window shows remote control and no box waits. Every OFF, whether from the button, the relay, the inactivity timeout or closing the window, must reach it at once.

Right now the rig plays an event, settles the event loop and compares the widgets with the link's state. For a box it keeps one pending event, `boxEvent_`, and a single `inRelayRead_` flag for "a relay read is being handled". Nothing records which commands the relay passed on or what the unit read. The one rule the bridge exists to enforce, that only the controller the window shows reaches the unit, goes unchecked. The boxes are also changing: pending relay boxes now wait through `platform::whenNoBoxWaits` until no other box is open. That makes ordering while boxes are up more subtle, so the model should check it directly.

I am going to keep a ledger on both sides. Each time a remote command goes out, `noteRemoteSend` records it in `remoteSends_` together with the event number, the clock and a reason it is refused. The reason is empty when the unit may get the command, meaning the link is in remote control and `boxesOpen_` is zero. The same call covers text that a read drops. `noteUnitCommand` adds whatever the unit reads to `unitCommands_` and matches it once against the oldest unreached send. A command that matches no allowed send is a fault. OFF works the other way round. `expectOff` registers a `DueOff` with its cause and the position in `unitCommands_` at that moment. `offFaults()` then reports any OFF whose "K" never came before the event ran out, and any command written ahead of the OFF that only reached the unit after it. Recording the position is what catches reordering, not just a missing OFF.

The single flag becomes a count, `boxesOpen_`, because a box's event loop can open another box on top of it. A bool would clear when the inner box closes and let commands through too early. For the same reason `deliver` can no longer wait indefinitely for the bridge to handle a read while a box is up. A bridge that holds the read handles it later, so inside a box it waits only briefly, and the checks after the event catch anything mishandled. `boxEvent_` now refers only to the next box of the current event.

New events cover the roads I know lead to the unit.

- `MixedRead`, drawn from `mixedReads()`, is a single read that holds remote text and a server message together. It tests whether a split read lets a command slip past a box that the message raises.
- `Tick` with arg 2 answers Retry, then moves 31 s ahead, past the inactivity timeout. That OFF has to be expected too. The model test weights it higher when the slave-timeout box is checked.
- `Quit` closes the window. Every quitting path ends there, and nothing may follow it, so `quit_` stops the sequence. The draw only offers it in remote control, where closing must switch the outputs off.

`settings_` probably holds whatever sequence settings the rig needs to predict the timeout; I still need to check how it is filled. `boxEvents()` now also includes remote commands, OFF among them, so the relay sends while a box waits.

On the test side, `remoteCommands()` gains the forms of OFF after the plain commands, and the draw weights them accordingly. The code weights shift toward the relay messages that raise boxes. The header comments describe the wider scope.

The properties to pin down are these. No command reaches the unit unless the window showed remote control with no box open when it was sent. Each allowed send reaches the unit at most once and in order. Every OFF lands within the event that caused it, with nothing written earlier landing after it. Shrinking keeps working because an impossible event is still skipped, and a `Quit` partway through cuts the sequence cleanly.